Pictures in a document are decoded at the full resolution of the print device. A 1,200-per-inch printer therefore gets photos decoded at 1,200 dpi. That costs memory and time and gives no visible detail, because printers do not render photos finer than about 600 per inch. Picture decoding should stop at that ceiling for any device.

At present PictureDpi takes the finer of two resolutions. The first is the print resolution, which is the larger of the device's dpiX and dpiY, or kUnknownDeviceDpi (600) when no device is known yet. The second is the screen resolution at MaxZoom times the device pixel ratio. A 1,200 dpi printer therefore pushes decoding to 1,200. That resolution only controls where the printer places its dots, not how much photo detail shows, so the extra pixels are wasted. The fix is to clamp the device figure with std::min at 600.

600 already serves as the fallback for an unknown device, so I am renaming the constant kPhotoDpi and using it both as the cap and as the fallback. I am not capping the whole result, because the screen term at a high MaxZoom can still legitimately go above 600. The test case for a 1,200 dpi device now expects 600. The 150 dpi cases stay below the cap and are unaffected, as is the 800% zoom case that yields 768 from the screen.